The startup tests include a case that starts two logins' copies of the program on one data folder in the same instant, each with its own runtime folder, and expects one to run while the other hands over. The outcome depends on which copy takes the folder first, a race the harness cannot steer, and the test runner carries a hook used only by this case. I want this case and its runner support gone, so the suite stays predictable, while the sequential check of a second login's copy keeps working exactly as it does now.

Today the test loops over five rounds. In each round it hands a bare QProcess to ProgramRun through startTogetherWith. Right after start() launches the main process, it launches that second process with secondCopyEnvironment(true) in the same working directory. The test then polls both with 50 ms waits until one ends or a QDeadlineTimer of kStepTimeoutMs runs out. It expects exit code 0 from whichever ended, then two spoken texts: the greeting and "戻りました,メインメニュー". Finally it sends SIGTERM through ::kill to the survivor. Every step leans on which copy won. The rest of the suite only ever starts a second copy after the first is settled, through startAgain.

I am removing the case and its plumbing rather than trying to make the race deterministic. The harness has no way to decide which process locks the folder first. Keeping a special side channel in start() just for this case is not worth it. The handover to another login is still probably exercised through startAgain with anotherLogin set. In ProgramRun, the m_togetherWith member, the startTogetherWith setter and its comment, and the branch in start() all go. secondCopyEnvironment only existed so start() and startAgain could share it, so I fold it back into startAgain. That keeps its behaviour the same: it copies m_env, drops the key feed variable, and for another login makes a private runtime folder owned by the user and sets XDG_RUNTIME_DIR to it.

In the test file, the includes for QDeadlineTimer, QProcess and csignal were there for this case. I need to check that nothing else in the file uses QProcess, kill or SIGTERM before dropping them. The other includes, such as ctime and fcntl.h, stay, since they are probably used elsewhere. No new test is needed. What matters is that the suite builds without the hook and that the startAgain-based tests, the another-login one included, behave as before.